Start-up and small durable writes to the user's registry root cost more than they should. Every start creates the write-ahead log and its index, and every exit removes them. Small commits keep extending the log file, so each sync also waits on the file system journal. Start-up should be cheap, and a stream of small writes should stay fast and bounded on disk.

Today the store prepares every statement right after opening the database, writes included, even when the process only reads. Closing the last connection removes the log. Checkpoints are requested at 500 pages, and the size limit is 8 MB. Creating and deleting the log and index at each start and exit probably dominates start-up. A large log means commits append to it, so each sync also flushes the file's new size. I want the log to act as a small ring that is overwritten from its start once it has been copied back. That means a smaller checkpoint threshold and size limit, and persisted log files via SQLITE_FCNTL_PERSIST_WAL.

I'll replace prepareStatements_locked with statement_locked(Statement*), which compiles a Statement's stored sql on first use. That moves compile failures to first use, so I need m_statementProblem to record why one failed and report the root as broken. A foreign schema carrying our application id and user_version must still be rejected. Tests should cover that case, check that the log never shrinks across many small commits, and check that closing leaves a log of size zero.